The batch mode can fit porosity–permeability, the contact from water saturation, and the capillary pressure model. It cannot take formation pressures into account. Users have pressure data from testers, a CSV with depth and pressure and optionally fluid, well and a use column. They want to give such a file on the command line and have the free-water level derived from it taken over as the contact. When the contact is also fitted from the logs, the level should only be compared with it, because the log contact stays in force. The fit graphic should also be able to draw the pressure–depth plot.

Today the batch options parser knows the flags --fit-phik and --fit-contact and the text option --fit-pc. CheckFitOptions refuses --fit-graph unless one of the three fits is asked for. The usage text describes the graph files for those three fits only. There is no way to pass a pressure file in batch mode, although the dialog is getting a "Druck" tab. The batch runner probably gets a step that reads and evaluates the pressure file before the log fits and appends the level's report afterwards.

I add a text option --fit-pressure that fills options.pressureFile. I register it next to --fit-pc, with the same line.Text pattern that the other file options use. The presence of a file is the switch, the same way a non-empty pcFile means "fit Pc". That keeps it from being a flag with a separate file argument. CheckFitOptions then has to accept --fit-graph when only a pressure file is given. I extend the condition with options.pressureFile.empty(). The refusal text must now name all four options. The old text had "or --fit-pc" only as a trailing comment, so the message users saw was incomplete even before this change. I fix that at the same time.

The usage text needs two additions. The first is an entry for --fit-pressure that names the CSV columns: depth, pressure, and optionally fluid, well and use. It must say that with --fit-contact the level is only compared and the contact from the logs wins. The second extends the --fit-graph description: with a pressure file, a pressure–depth graphic is added, with "-druck" before the extension. I have to make sure the writer of the graphic really uses that suffix. That still needs a look in the batch runner.

Tests should pin down three things. First, --fit-graph together with only --fit-pressure is accepted. Second, --fit-graph with none of the four options is refused, and the refusal carries the new message text. Third, --fit-pressure without a value is rejected by the parser like the other text options.